The ledger tests only ever run against local database files. Now that books can be kept on a PostgreSQL server, the same tests should also run against the server when the test environment asks for it. That way, server-backed books get the same coverage as file-backed ones.

Today LedgerTest::SetUp builds the program folder, opens the startup connections, opens cash book K01 for 2021 and builds the ledger. TearDown drops the ledger, closes kasaConnection and tears the folder down. Nothing points the session at a server, so every run uses files. Session::openStartupConnections now reads the server settings from FirmaAyar.ini. So the test can take the server path by giving the folder an ini with a [Sunucu] section before the session opens. When testsOnServer() is true, I make a fresh TestServerDatabase and write its settings into the folder's FirmaAyar.ini. Faking the engine inside the session would skip the real startup path, so I don't do that.

Order matters at teardown. The database is dropped WITH (FORCE), but I'd rather not leave open handles. I close ADOConnection1 as well as kasaConnection, since on the server the general schema lives there. The server object is reset only after ProgramFolderTest::TearDown, so the database outlives every connection. A test should confirm that both runs leave no stray tamevo_test databases behind.